The user-selection dialog builds two hidden label widgets at form creation solely to carry the checked and unchecked glyph pixmaps into the cell painter. This is wasteful and awkward: widgets are created with no parent, never shown, and kept alive only as image holders. Checkbox cells should render from the glyph images directly, looking exactly as they do now.

Today FormCreate has FUtils.MakeCheckGlyphs fill CheckedImage and UncheckedImage, then wraps each in its own QLabel via setPixmap and stores them in FCheckedPicture and FUncheckedPicture. grdUsersDrawCell passes the raw label pointer to FUtils.DrawTransparent, so the drawing helper probably pulls the pixmap back out of the label. The labels do nothing else, and the glyph size already comes straight from CheckedImage. So I'll pass CheckedImage or UncheckedImage by reference based on entry->Selected, and drop the labels and the QLabel include. Keeping the label path and only tidying ownership would still leave unparented widgets around to hold an image.

This needs DrawTransparent to take a pixmap or image instead of a label pointer. I still need to check its signature and any other callers, and remove the two unique_ptr members from the header. The image members must stay valid for as long as the grid paints. That should hold because they are filled in FormCreate before SetupGrid. A test should paint a selected and an unselected row and confirm each shows the correct glyph, centred the same way as before.